When a host supplies names at run time, through named objects or the members of global-members objects, a script that assigns to one of those names unqualified (for example `Value = 5`) has the compiler silently declare a script global or procedure local of that name. The assignment then never reaches the host. The embedder needs a way to tell the compiler at compile time which names the host will provide, so that such assignments resolve to the host and do not create script variables.

In `Resolver::Run`, each assignment to an unresolved name turns into a declaration. Inside a procedure the key goes into `implicit_locals_` and later becomes a local, unless `FindLocal` or `IsKnownName` already knows it. At top level, `DeclareGlobal` runs when `IsKnownName(a.key, nullptr)` fails. Host-provided names only exist once the host registers objects, after compilation, so the resolver cannot know them. It claims them as script variables and hides the host member.

The fix is to pass the list in. `CompileScript` gains a trailing `host_names` vector with an empty default in the header, so existing callers keep working. The public `Compile` takes the same vector and forwards it. I fold the names with `FoldCase` and store them in a set on the `Resolver`, so lookups match case-insensitively. Both the global and the implicit-local paths then skip names in the set. Those names stay dynamic references and get resolved at run time. I considered teaching `IsKnownName` about host names, but that would also change how reads and other resolution paths treat them. Limiting the check to implicit declaration keeps the change narrow.

With host names left dynamic, an undeclared name passed ByRef also needs to work. In the interpreter, `WriteBack` and `CallProc` should call `VarRef(a, true)` for `EK::Dynamic`, so the variable comes into being the first time it is passed by reference. Tests should cover two things. First, a Sub body and top-level code that assign to a global-member name like `Value` should update the host. Second, `Host.GetOut out2` should fill a fresh, undeclared variable.